Two hot paths in the removal code waste time. The unrolled search loop in find_unrolled recomputes its bound on every pass, and it runs noticeably slower than libstdc++'s equivalent when nothing is removed. The block compaction step counts removed elements in a way that, on plain x86-64 without POPCNT, turns into a runtime library call. Both should be brought down to the cost of the standard library, with no change in behaviour.

find_unrolled today tests end - begin >= 4 at the top of each four-wide iteration. That is a subtraction and a compare on every pass. libstdc++ instead works out the number of unrolled steps once. I do the same: I compute unrolled_end as begin + (end - begin) / 4 * 4 up front and loop until begin equals it. Ranges shorter than four give unrolled_end == begin, so the unrolled loop is skipped and the tail code still handles the remaining zero to three elements. The pointer arithmetic stays inside the range, so there is no overflow or UB concern.

In BlockCompaction, by_branches_ comes from popcount(removed). Without a hardware POPCNT, that is a call into the compiler runtime. The compaction loop already advances kept once for each survivor, so if I record first_kept I get count - (kept - first_kept) as the removed count with no extra work. This equals the popcount only because removed never has bits set at or above count. That seems implied by the block mask, but I should confirm it. A test should check that find_unrolled returns the right index for lengths 0 through 9 with the hit at each position, and that by_branches_ flips exactly at kByFlagsFrom.